Downloads currently use only the configured HTTP servers. Blocks held by other peers cannot be read, because the build has no way to open a session to a peer. When a peer delivers a block that fails its MD5 check, nothing happens to that peer, so it keeps being selected. We want two things: downloading from ranked peers, and bad peers dropped from the ranking. A peer that fails repeatedly should never be picked again during the task.

Right now the peer updating service only ranks peers. It keeps `sortedPeers_` and adds servers at `kServerSpeed`, but it cannot hand the task a session for a non-server peer. The task's `OpenSession` just logs a failure for peers. I'll give `IPeerServices` a virtual `OpenPeerSession` whose default returns null, so the do-nothing services and any test doubles keep compiling. The P2P services implementation can override it with the client's `GetSession`. `CPeerUpdatingSrv::OpenPeerSession` forwards to `services_`, so the task never has to know about the client.

For bad blocks I add `ReportBadBlock`. Servers are ignored. A peer is removed from `sortedPeers_` immediately, and its failures are counted in a map keyed by public address plus local ip:port. The map is guarded by its own mutex, because the download threads report concurrently. On the second failure the peer goes into `blackPeers_` once, with a log event. The `Contains` check only stops a duplicate add after both failures. Tests should pin down four things: a server is never removed, one failure removes the peer but does not black-list it, two failures black-list it, and the default services return null.